When the single-instance lock can't be taken at all, korvane quits and claims another copy is already running. Examples are a folder sitting where the lock file goes, a read-only directory, or a lock file naming no process. Only a real running copy should stop a launch. Otherwise the gauge should start anyway and explain on stderr why the guard is off.

Right now main treats any false from SingleInstance::acquire() as "another copy runs". It calls raiseRunning(), prints the "already running (process N)" line, and exits with 0. But tryLock can fail for reasons that have nothing to do with a live process, and runningPid() then comes from getLockInfo without checking its result. So the user is told about a process (probably pid 0) that doesn't exist, and the gauge never starts.

I'm making acquire() return three outcomes: Yes, OtherRuns and Unavailable. OtherRuns applies only when the lock failed with LockFailedError and runningPid() is above zero. Unavailable records a failureReason(). In main, a switch handles all three. OtherRuns keeps the current raise, print and return 0. Unavailable prints the reason to stderr and carries on without the guard, because a gauge without the guard beats no gauge.

Tests should cover three cases: a folder at the lock path, a read-only folder, and a lock file whose pid can't be read. Each should end in Unavailable with a reason, not OtherRuns.